The installer only lays files into the system folder, so the desktop-database plug-ins for the forms engine (the dBASE and MDB table plug-ins) are either missing or end up somewhere the forms engine's conduit never looks. The conduit expects them under Bin/QLDDB/ inside the forms engine's folder, and the registry store names that folder. The install should put them there, next to the project libraries they need. When the registry names no folder, the install should choose a default under the root and record it. A folder that is already configured must be respected.

Today every entry in the product list has a Folder of kSystem or kHotSyncManager, and FolderPath maps both to base::SystemFolder(). The install test relies on that. It builds its expected set from every ProductFile, and it requires every line the install prints to have the system folder as its parent. The header comment already says the forms-engine folder, Bin/ with QLDDB/ and QDDI/ below the folder set in the registry store, becomes a Folder of its own once its plug-ins are built. The TabrelDBF and TabrelMDB plug-ins are now built, so that time has come.

The conduit looks for Bin/QLDDB/Tabrel plus the table's extension plus ".dll" under the forms engine's folder. So I am adding a kFormsEngineQlddb folder and listing both plug-ins under it. FolderPath resolves it to FormsEngineFolder() / "Bin" / "QLDDB". FormsEngineFolder reads the registry store the way the forms engine's utility library does. The version key's "Keyname" names a product key, and that key's "Path" is the folder. If Keyname is empty, I write the default name, which the test expects to be "5.0". If Path is empty, I write <root>/quillet/ with a trailing slash. A registry failure becomes an InstallError that names the store file and the key. I could hardcode <root>/quillet, but then a host configured with a different path would never find the plug-ins. Reading the store and writing into it only when a value is missing keeps the install and the forms engine in agreement.

The plug-ins link against libfl_dbf.so and libfl_base.so, and their RUNPATH is $ORIGIN. So the needed project libraries have to be copied into QLDDB next to each plug-in, not only into the system folder. The header comment needs to say that libraries go into the same folder as the file that needs them. It should also note that a host which has already loaded a library of the same name from the system folder keeps using that copy. The QLDDB folder and its parents may not exist yet. I'll create each missing component with mode 0700, as the project does for every folder it makes, and treat EEXIST as success.

Edge cases. A registry that already names version 4.0 with a Path elsewhere must leave that Path untouched, and no quillet folder may appear under the root. A Path containing spaces, such as "Apps/Forms Engine", must still work. A Path given with a trailing slash has to join cleanly with Bin/QLDDB.

The existing system-folder test has to change. Its expected set should include only the kSystem and kHotSyncManager files, and when it counts output lines it should count only those whose parent is the system folder, since some output lines now point into QLDDB.

New tests should check that QLDDB holds at least TabrelDBF.dll, libfl_dbf.so and libfl_base.so. The copied plug-in must be byte-identical to the build's copy. TabrelDBF.dll must not appear in the system folder. The quillet folder must have permissions exactly owner_all. Running ldd on each file in QLDDB must report nothing "not found", and every libfl_ line must resolve into QLDDB itself. The registry should end up with Keyname "5.0" and Path "<root>/quillet/". A second test should pre-seed 4.0 with a different folder and confirm the plug-in lands there and that quillet is never created.